Drawing resources and options such as "Background" and "ExportTransparency" are looked up by string literals typed again at every call site, in the exporter, the main window, the renderer and the defaults. A typo compiles without complaint and silently picks up nothing. The page-fitting arithmetic for PDF export is also written inline in the exporter. Names should be defined once and shared, and fitting should live with the vector geometry.

In the exporter, writeImage checks props->option(QStringLiteral("ExportTransparency")) and clears the brush named QStringLiteral("Background") on a copy of the props, so that PNG output stays transparent. The same literals appear in DrawProps::setDefaults, in beginPage in the renderer, and in MainWindow, which even keeps its own local OptionShow* constants. Nothing ties these spellings together. I plan a shared header, render/resourcenames.h, with names grouped under Resource::Option, Resource::Brush, Resource::Pen and Resource::Font, and I will use them everywhere. The stored keys must keep their spellings. Otherwise settings saved before the change would no longer match.

writePDF also takes writer.width() and writer.height() and scales the vector by the page width when the page is narrower than the drawing's aspect ratio, and by the height otherwise. I'm moving that into vector.fitToPage(size, width, height) so the rule sits with the scale it changes. The branch condition has to stay exactly the same, including which side wins on a tie. A test should check that a drawing wider than the page fills the page width, a taller one fills the height, and that the PNG-with-transparency path still leaves the background transparent.